Several tests build the expected message text from the raw file path, so they break whenever the program shows that path in a different form, for example when the test directory contains blanks. Also, the "is no regular file !" message strips blanks from a name and so misnames a file that exists. Messages should name the real file, and the tests should expect exactly what the user sees.

CheckFileFound builds its message from RemoveBlanks(name) for both cases, "is no regular file !" and "not found !". The first case is wrong. NoRegularFileAt(FindExistingFile(name)) has just found something at that name, so the message should name it as it is. I keep RemoveBlanks only for the "not found !" branch and add a short comment on why the two branches differ.

The tests in this config file test, the CAD block test and the dbf AppendFrom test paste ConfigFileName(), SessionFileName(), Dir() or Path(...) straight into the expected dialog text. That only works if the program shows paths unchanged, which probably depends on the temp directory in use. Fixing each test on its own would spread display rules across files. Instead I add one shared test header, shown_path.h, whose ShownPath gives a path as the program presents it, and wrap every expected path in it. A test should pin down the exact dialog text for a FIFO config and session file. Other tests that quote paths in messages still need a look.